Inference chunk extraction has its own private routine for streaming reads straight from a POD5 file, while training extraction keeps its own copy of the code that loads samples and run labels. A new batch entry point accepts either a path or preloaded signals and can produce training or inference output. It needs these source-handling paths as shared pieces, so the inference and training modes cannot drift apart in how they look up reads, count duplicates, or report missing ones.

Right now `cut_all_from_source` in the inference file builds a map from each read-id text to every request index naming it, duplicates included. It streams the POD5 with `for_each_signal_by_ids` and calls `process_one` with `cut_inference` for each matched read while that read's samples are still in the decoding worker's cache. It returns the reader's error and no chunks if streaming fails. None of that logic is specific to inference chunks except the result type and the cut callable. So I'm lifting it into the shared pipeline header as `process_from_source`, templated on the per-read result and the cut, next to `process_batch`. The header then needs `<expected>`, `<string>`, `<unordered_map>` and the bulk POD5 header.

While I'm there, I'm moving `RunLabels`, and the map-building from training, into a shared `TrainingSignals` with a `find` lookup. That lets the new combined batch path reuse them. The training rules have to stay exactly as they are: a repeated identifier keeps its last record, every request occurrence without a record counts toward `n_missing`, and lookup uses the identifier text exactly as given. The inference call site just becomes `process_from_source<PackedRead>(a, batch, cut_inference(a, batch))`, still run with the GIL released. Tests should confirm that inference output from a path is unchanged, including duplicate requests each getting the read's chunks and unknown ids getting empty entries. They should also confirm that a reader error still surfaces as an error with no chunks, and that training's missing count and labels are unchanged.